The orbital fields, grid bounds and tests each build from the whole Molecule and walk its parallel per-atom arrays by int16_t index. That ties the meshing code to the input reader. They should take a single classic-orbital description, with atoms, cutoff and scale, so input and meshing stay apart.

Right now ReachField's constructor takes a Molecule. It copies cutoffSquared and computes m_reach from it, reserves m_atoms, and fills it one atom at a time by calling molecule.atomOrbital(i) for i up to atomCount. It also works out the p-orbital magnitude for each atom inside that same loop. ClassicField, the grid bounds code and the tests do the same kind of walk by index. The shared need is to depend on one orbital value object instead of on the reader's Molecule. So I'll make the constructor take a ClassicOrbital and initialise m_atoms straight from orbital.atoms(). The cutoff and reach both come from orbital.cutoffSquared(). After that, the per-atom loop becomes a range-for over m_atoms, and the body that computes p stays as it is.

The initialiser order must match how the members are declared. m_atoms is now initialised first, so I need to check the header's declaration order and update the constructor's signature there too. The main edge case is an orbital with no atoms: the loop then does nothing and m_atoms stays empty. A test should build a ReachField and a ClassicField from the same caffeine HOMO sample and check that the reach and values are unchanged.